Writing a page record reports its failures through a process-wide current prompt. The caller should pass in the prompt that hears about the failure. Then callers and tests can say where warnings go without installing a global prompt first, and tests can tell when an unexpected warning appears.

Right now WritePageRecord hands off to WriteRecord. When the file can't be created, or memory for the samples runs out, WriteRecord warns through CurrentPrompt() by way of ShowCreateFailed and ShowOutOfMemory. OscRecorder::Write and RewriteRecordHeader work the same way. So the test for the failure case has to install a ScopedPrompt around a WarningRecorder. The success test has no way to say that no warning is expected at all. The cause is the hidden dependency on global state.

I'll thread a Prompt& through instead: into WritePageRecord, which passes it on to WriteRecord, and into ShowCreateFailed, ShowOutOfMemory, RewriteRecordHeader and OscRecorder::Write. A forward declaration of Prompt is enough in the headers. Their comments should say that `prompt` is told why, not "the user". Callers of these functions will need a look so they pass the right prompt. In the tests, the failure case hands in the recorder directly and checks for the single "create failed" warning plus the path. The success case passes an UnexpectedPrompt so that any warning gets caught.